The window end-to-end tests each spell out the same user gestures by hand. A binary download means clicking a remote row, choosing Binary, then pressing DOWNLOAD. An upload means switching to Explorer, finding the local file in the list, clicking it, then pressing UPLOAD. The SFTP trusted-site test repeats this sequence verbatim from the gigabyte transfer test. The sequences should be written once and shared, so each test reads as the user's intent, and a change to the window's gestures needs fixing in only one place.

Right now the SFTP test on a real display casts ListView1's widget to a QTreeWidget. It mouse-clicks the centre of the row found by RowOf("big.bin"), then clicks RadBinary and Image4. For the upload it clicks RadExplorer, refreshes FileListBox1, scans for "up.bin", asserts the index is found, clicks that item, and clicks Image5. The gigabyte WindowTransferTest has the identical sequence. It also repeats the row click and DOWNLOAD for "tls.bin", reusing the earlier `tree` pointer. I am putting both sequences into the shared test fixture next to the existing double-click helper, as DownloadRow(caption) and UploadLocalFile(name).

The download helper always clicks Binary. The tls.bin path used to skip that click because binary was already selected, so clicking it again should be harmless, though this is worth a check. For the upload, an assertion inside a non-void helper will not compile cleanly under gtest's fatal-assert rules. So the helper returns false when the local listing lacks the file, and callers wrap it in ASSERT_TRUE, which keeps the test failing at the same point. The tests keep their own PumpUntil waits and IsRandomFile checks. The behaviour they pin down is unchanged: downloaded and uploaded content matches the seeds.